The 2D plot area has a fixed size. A larger window does not give the graph more room, and a 2D PNG can only be exported square. Any other size is refused with "Рисунок 2D квадратный: задайте размер вида N×N."

I want the plot area to follow the window and 2D pictures to come in any size. In both cases the view should keep its x edges and its centre. With equal scales, one unit must stay as long in x as in y. A square picture should still be today's picture, only scaled. Export must leave the on-screen view exactly as it was.

Right now a 2D picture is drawn at a factor of side over PlotWidth. A non-square size throws BuildRefused, and the export menu offers only the squares 400, 800 and 1600. SetView already knows the rule for equal scales: the y extent is the x extent times height over width. Nothing applies that rule when the area itself changes size, so a wider area has no view of its own.

I'll add a resize of the view that sets PlotWidth and PlotHeight. With equal scales it keeps ViewX1 and ViewX2 and the y centre. It computes the new y extent in long double, then finishes ViewY2 through EqualScaleExtent, as SetView's path does, so that ScaleX comes out exactly -ScaleY. Without equal scales all four edges stay and only the pixel mapping stretches.

I could instead keep the y edges and move x, or scale both axes around the centre. The x edges are what the user usually types, though, so keeping them is the natural choice.

For pictures I need the area a picture of w×h shows, plus the density to draw it at. If the aspect matches the current area, it is that area at w / PlotWidth. I compare aspects by cross-multiplying in long long, not with a float ratio. For any other aspect, the area takes that aspect with a shorter side of 400, at shorter side / 400. This keeps a wide picture from being a blown-up sliver.

Export then needs a scope that resizes and afterwards restores PlotWidth, PlotHeight and the saved view. The window needs to move its controls and follow the paint box's size. A bigger window should not mark the document as modified.

The edge cases are mostly in the numbers. A 1026×833 area gives a y half-extent of 8.118908382066277, not a round value. A 1100×950 picture rounds to 463×400 at density 2.375. A 400×1000 picture is shown as 400×1000 at density 1. Resizing back to 400×400 with equal scales after the last, 400×400 row has to give 0..20 again.

The tests should be table-driven over those rows. Each row starts from DefaultView with the y centre moved to 10, so the centre being kept is really tested. Each row checks the x edges, the y edges, ScaleX == -ScaleY where the scales are equal, and that world x = 10 and ViewY1 land on pixel w and h exactly.

A second table pins PictureArea. It covers same-aspect scaling from both 400×400 and 1026×798, and the fallback to a short side of 400. Both tests end with DefaultView, since they change globals.